Opening, reloading and recovering a stack-up file is currently done by the window. It resets the document, reads the file, shows the text, marks it saved and refreshes the views itself. On reload after another program changes the file, it even replaces the whole document and subscribes again. The result is that the model cannot open a file on its own. Listeners do not hear what a load did, and a partly failed read depends on window code to keep and show what was read. The document itself should open a path, reload its own file, take over a recovered file and save in place. Listeners should be told once with the right events, including when the read fails halfway.

Today TStakForm::LoadFile does the whole job. It sets the file name and calls document.Load with an interchange::DocumentReader. It catches NoReader so an unknown name opens empty, and it sets the import source by hand. It pushes text into the memos in a showText lambda, and calls MarkSaved and refreshes tables and preview inside a finish lambda; both also run on the error path before rethrowing. FileChangedOutside goes further: it assigns a fresh model::Document, calls Listen again and reruns LoadFile. TakeRecovered sets the name, calls MarkUnsaved and updates actions by hand. None of this can be reached or tested without the window, and listeners learn of none of it as a single change.

I want the document to own these operations. Open(path) resets everything: stack-up, import source, encoding, both texts, history, report, the as-read flags and the open message. It names the document after the path. If the file exists, it reads through Load with a PathReader given at construction, or with the native stak reader when none is given. Listeners should hear exactly one notification, carrying Loaded, EntriesChanged, DisplayChanged, Saved and StateChanged. For that I add a quiet_ flag so the Notify calls from Load and MarkSaved are held back, then notify once at the end. Reload is just Open of its own name. This is better than replacing the object the way the window did, because subscriptions survive and undo still starts fresh. Recover sets the name, drops saved_ so the document counts as changed, and announces StateChanged only. Save is SaveAs of its own name.

The failure path matters most. If the reader throws halfway, what it read stays in the stack-up and text. The import source and message are still handed over, and the finish step still marks the document saved, lifts quiet_ and notifies before the exception goes on to the caller. A path that does not exist opens empty under that name as a new document. The LoadedFile gains a known flag so a reader can say no format takes the name without throwing. It also gains a message field so the window can show the reader's note afterward through OpenMessage.

On the window side, Listen reacts to Loaded by calling a new ShowLoaded that fills the memos and refreshes preview, tables, problems and actions. On a plain Saved it resets the native memo and problems. LoadFile shrinks to Open plus remembering the path for the disk watch and showing the message. FileChangedOutside calls Reload instead of rebuilding the document. TakeRecovered calls Recover and relies on StateChanged for the actions. I still need to check that the interchange reader is passed in as the PathReader wherever the form's document is built.

For tests, the listener table gets rows for open, reload, recover and save in place, each checking the exact event set heard once. A separate test opens over a document that has an undo step and an import source. It expects the file name, the two dielectrics, no undo, no changes, an empty import source and the native text.

It then edits the document, rewrites the file on disk and reloads, expecting the new thickness and a clean history. Opening a missing name should give an empty, unchanged document under that name. A reader that appends text and a dielectric and then throws must leave both in place, count one Loaded event, set the import source and still propagate the exception. Recover must take the name and report the document as changed.